The input tests drive the platform layer and engine queries directly, but nothing checks what a level actually sees when the real engine runs its frames. I want tests that run levels inside the engine loop and pin two things. First, how a key's state ages from frame to frame, including a press and release that land in the same frame. Second, that a running frame resumes every played sound channel while a paused match leaves them paused. Both are easy to break without notice. The long per-key and per-button mapping tables can also shrink to representative cases.

Today the file checks key-to-virtual-key mapping, the pad button word, edges, slots and the pause toggle by injecting platform events and polling. Levels never enter into it. How `input->keys` and `IsKeyTriggered` look from inside `VXLevel_Base::Update`, after the engine has done its per-frame input work, is only implied. The same goes for the audio side: whether a frame resumes channels, and whether that respects `engine->paused`, has no test here.

To see what the game reads, I need a level that records the key's state and `IsKeyTriggered` on every update. A small probe level does this, and it can also set `nextState` once on its first update so it can pass control along. I would rather use that than a mock, because going through `EngineFixture` with `ReplaceLevel`, `BeginRun` and `StepFrames` exercises the real order of polling, ageing and update. For the key test, the loading screen alone is enough. For the sound test, the loading screen probe hands over to `GameState::Level1` at once. Escape's pause toggle probably only acts inside a match with `engine->active` set, so I run two frames to get there.

The key sequence is one idle frame, a press held for three frames, a release followed by two frames, then a press and release inside one frame followed by two frames. The states I expect are 0, 1, 2, 2, 0xFF, 0, 0xFF, 0. So a fresh press reads 1, a held key reads 2, the frame after release reads 0xFF, and then the key settles to 0. The edge case worth pinning is the same-frame tap: it reads as a release (0xFF), never as a press. `IsKeyTriggered` should be true only on the one frame that reads 1. A second trigger on the same-frame tap would be a regression that menus would feel.

For sound, I write a one-second tone into the fixture's tree with `WriteTone`, create it, play index 0 and pause the played channels. One running frame must clear `channels[0].paused`. Then `TapKey(SDL_SCANCODE_ESCAPE)` must set `engine->paused` to 1. After that I pause the channels again, and two frames must leave them paused. Without a device nothing plays, so the test skips rather than fails when `HasDevice()` is false.

Alongside this, the mapping tables trim down. The key table keeps a letter, a digit, a function key, both Enter keys, Escape, an arrow and a punctuation key. The button table keeps face buttons, Start, Back and one d-pad direction. I have not confirmed that the dropped cases are covered elsewhere, so that needs a look before they go. The button loop currently runs to a hard bound of 14. It has to follow `std::size(cases)` instead, or it would read past the shorter table.

Other test files are moving to the same fixture helpers (`TapKey` in place of a local `Tap`). The new includes are for game states, the audio manager, the level base and the data and fixture support headers. The new test code also uses `std::vector` and `std::unique_ptr`, so I should check that `<vector>` and `<memory>` are included. The tests themselves should pin the exact state sequence, the single trigger, the resume on a running frame, and no resume while paused.